The duplicate finder misses real copies. A file whose writer reserved extra room on disk ahead of time, as some downloaders do, takes more space on disk than its copy does, even though the two hold exactly the same bytes. Today such pairs are never offered as duplicates. Files with identical content should be grouped as duplicates no matter how much room each one happens to occupy on disk. Files of the same length but different content must still be kept apart.

Right now duplicateSets buckets the candidates by found[i].bytes. That is the allocated size, not the length the first narrowing step is meant to work on. Allocated size is not a property of the content. Blocks reserved past the end with fallocate and KEEP_SIZE, a sparse copy, or another file system's block size can all give identical files different allocations. These files land in different buckets and never reach the identity, quick-print or digest steps, so the set is lost. The fix is to bucket by the file's length, which identical files always share. When a Found carries an identity, I take identity->length. Some records are built without the walk's look at the file and have no identity, and for those I fall back to bytes. I don't want to drop those records or stat them again here. I'll update the comment above the loop and the header's wording from "size" to "length" to match. Later steps already compare content, so widening the first bucket cannot add false sets.

The test writes a movie under Downloads and copies it into Documents. It then reserves about 4 MB past the original's end with FALLOC_FL_KEEP_SIZE and skips if the file system refuses. It asserts the original's allocation really is larger, so the scenario is proven and not assumed. A same-length file with different content goes on the Desktop. The expected result is exactly one set holding the two movies.